When a metafile is imported with transparency, it is played twice in one load. Each playback can get its own ceiling on the checks it makes, so a file can use close to twice the work a single load should be allowed and still load. Both playbacks of one import should count against one shared ceiling, with the second playback's checks counting on from the first's. Otherwise a load with transparency is less bounded than one without.

ImportMetafileGraphic on a TRastovaIO takes a player and a withAlpha flag. With transparency it draws the file twice, and the CountedPlayer's draws count should come out as 2. A ceiling set with testing::DrawCeilingChecks is meant to bound the whole load. If the ceiling's count restarts for each playback, the file loads even when the two playbacks together go over it. I want the checks to carry across both playbacks, so the second one starts from where the first one stopped. The load should then abort, and Aborting should be set, once the sum passes the ceiling. I am not tying the count to individual Play calls, because that is exactly how it ends up restarting.

A test should not hard-code how many checks Blocks400x100 takes, since that changes with the engine. I find the fewest checks at which the file loads opaque by doubling a bound, capped at 2^24, and then halving the range. At that ceiling, a load with transparency must fail, and it must have drawn twice. That shows the failure came in the second playback and not earlier. At twice that ceiling plus 16, the transparent load must succeed, so the shared count is not overcharging. The loader's own code still needs a look to see where the ceiling is set up and reset.